The conversation list's search is assembled by hand from a text field and its own cancel button, with layout and visibility juggled manually. It should behave like the standard search bar used elsewhere, including cancelling a search, so the conversation list search stops being a one-off.

Right now ChatHistoryViewController builds a searchBand_ view holding a TextField and a custom Button titled with core::texts::kCancel. The button is hidden until editing starts, and layoutSubviews checks cancel_->isVisible() to shrink the field. The cancel tap clears the text, resigns the field and hides the results. I want to replace all of that with a single ui::SearchBar, which brings its own cancel button. Editing start, end, text change and cancel then arrive through SearchBarDelegate callbacks rather than a textChanged connection and the TextFieldDelegate methods.

Once the bar supplies its own cancel button, kCancel in the localized strings has no user here. I probably want to drop it and trim the comment above kRecentContacts so it stops mentioning the search's cancel button. Before deleting the constant I still need to check that nothing else refers to it. The accessors change from searchField() and searchCancelButton() to searchBar(), so tests must type through the bar. They should check that typing still feeds searchBarTextDidChange into the model and that cancelling clears the text and hides the results.